The AVX-512 VBMI2 line-feed lister produces uninitialised-value warnings when built with GCC. GCC reads the undefined upper lanes that some of the intrinsics carry as uses of uninitialised data. The warnings are noise, and they break any build that treats warnings as errors. The listed positions must stay exactly the same for every word, from one with no line feeds to one with 64. The wanted result is a warning-free GCC build of that path with no change in behaviour or speed.

In `list_line_feeds_vbmi2`, each word's line-feed positions are compressed into the bytes of `at`. The first sixteen bytes are then widened with `_mm512_cvtepu8_epi32` on `_mm512_castsi512_si128(at)`, `base` is added, and the result is stored. When `ones > 16`, the same is done for the other three 128-bit lanes through `_mm512_extracti32x4_epi32`. GCC implements the unmasked forms of these intrinsics as masked builtins whose pass-through operand is an undefined vector. It then treats the lanes taken from that operand as reads of uninitialised values and warns. The values are never actually wrong, because every lane is written, but the warning stays.

The cleanest fix is to use the zero-masking variants with an all-ones mask: `_mm512_maskz_cvtepu8_epi32(0xFFFF, …)` for the sixteen 32-bit lanes, and `_mm512_maskz_extracti32x4_epi32(0xF, at, n)` for the four 32-bit elements of each extracted lane. With a full mask nothing is zeroed, so the results are identical and there is no undefined operand left for GCC to trace. The cast is dropped in favour of an extract of lane 0 in the same form, so all four lanes are handled the same way. I prefer this to a pragma that silences the warning, which would hide real problems nearby. I also prefer it to the merge-masked forms with a zeroed source, which add a needless operand. Because the widen-add-store sequence now appears four times, I'm putting it in a small inline helper that carries avx512f, avx512bw and avx512vl targets, with a comment saying why the zero-masked forms are used. I still need to check that the caller's target attribute covers everything the helper asks for, so that it inlines.

Tests should compare the output with `list_line_feeds_portable` for words with 0, 16, 17 and 64 line feeds, and at word offsets where `base` is nonzero. The build itself should pass under GCC with warnings as errors.